Every store the emulated CPU makes goes through the bus's virtual write(), including plain stores to RAM and external memory. This makes stack pushes and memory-heavy code slow. Those stores should be as cheap as reads already are. Write tracking for the memory view must still count and mark every program store, and must still ignore what the boot ROM writes.

The bus already has fastRead, which reads straight from a per-page table, readPages_, when a page has no side effects and needs no decoding. Writes have no such path: write16, push8, stores, read-modify-write and bset/bclr all call the virtual write(). For a RAM byte, the only extra work write() does is probably mark the address as written and bump a count. I'll add a matching writePages_ table and a fastWrite that stores directly. It also marks into a per-address marks array and counts, but only when that array is set. Otherwise it falls back to write(). A per-page flag plus a callback would be simpler, but it would bring back the indirect call we're trying to avoid.

The chip owns the marks. The count moves into the base class, so writeCount() reads writeMarkCount_ and markWritten bumps the same counter, which the EEPROM change handler also uses. The marks pointer must be null while the boot ROM runs. So every place that assigns inBootRom_, including the constructor, should go through one setter that updates the pointer too. mapPages fills writePages_ alongside readPages_, and leaves it null for decoded pages. Tests should check that program stores to RAM and external memory still appear in writtenRegions() and writeCount(), that boot-ROM stores don't, and that stores to register pages still reach write().